Packing a clustered table whose primary index file is damaged while its leaves are still whole can apparently lose records. The trouble cases are a root that leaves out its last leaf, a root whose key count is 0, a zeroed header, or a header naming 0 key fields. A pack should never write records away. It should either finish with every record kept or refuse with an error that names the index file. Afterwards the table must read back every record, find each key at its record, and reject a duplicate key. This must hold whether the table was opened before or after the damage.

A pack on the clustered driver probably reaches the records by descending the primary index from its root, the way a normal lookup does. That is fine while the index is sound. It goes wrong when the root claims fewer keys than it has. A root with its key count one less never reaches the last leaf. A root with a count of 0 reaches only the first leaf. If the pack copies only what the descent hands it and then rebuilds the index, the records in the unreached leaves simply vanish. The same applies when the header is zeroed, or when the leaf provider's header says there are 0 key fields, so that no key can be compared.

The fix I want is for the pack not to trust the root for which leaves exist. The data it needs is in the leaves themselves, and a pack already copies leaves in their order and builds a fresh index over them. That is also why a moved separator is not a concern: the rebuild puts it right. Repairing the root in place, or trusting it and hoping, is the path the current code seems to invite, but either one just hides the loss. Where the pack cannot make sense of the index at all, it should refuse and put the index file's path, in double quotes, in the message, so the user knows which file to look at.

Two timings matter. An object opened after the damage goes through open, which, as I understand the intended behaviour, rebuilds the index, so the pack there should always succeed. An object opened before the damage holds state that no longer matches the file on disk. For that case a refusal is acceptable, but only a refusal that names the index file; a silent success that drops leaves is not. The pack code for the clustered file, and possibly where it builds its error text, still need a look to confirm where the walk happens and what it reports.

The test should pin down exactly this. I build a template with the clustered driver: Fresh with record 1, then records 2 through 800 added under one write lock. Then I check the index shape by reading the .xqx bytes. The words at offsets 36 and 40 must be 0, meaning one root over the leaves, and the root's key count at offset 4096 must be at least 4, so that dropping one key is meaningful and not trivial. I need the project's byte helpers to read and write those little-endian words, which means including xqbytes.h.

For each of the four damages, and for each open timing, I copy the template directory fresh, write the damaged index, and run PackData through MessageOf. If a message comes back, it must be the opened-before case and it must contain the quoted index path. Either way I then close, reopen, and check four things. Read gives 1 through 800. The B-tree's GetRecord finds every id at its own record. A DataAdd of id 400 is refused. GetNumRecords stays at 800.

The edge I watch is the zeroed header, which destroys more than one field at once. I also assert that each damage actually changes the bytes, so that no case passes vacuously against an intact index.